The simulated board keeps the flash content only in memory. It writes the image file back only when a mapping is released or the machine is torn down. If the process dies partway through a flash update, the image still holds whatever was last saved, not what the part held at that moment. Tools that test recovery from an interrupted update therefore cannot be exercised realistically.

The image file should reflect every completed erase and program as it happens. The simulator should also be able to cut power after a chosen number of bytes, so the file is left exactly as a real part would be. Concurrent register access should no longer take the machine lock.

Today the Board constructor copies the flash content into `saved_`. `writeBack()` compares the current content against that copy and, if they differ, writes a whole new file beside the image and renames it over the image. The Machine calls it when a window is unmapped and from its destructor. So the file only ever changes at those moments, and always as a whole. That suits normal runs. It cannot model what a power loss does to a flash part: the part keeps exactly the bytes whose erase or program finished, and nothing more.

The fix is to make the board the sink for every change the part makes. The flash gains a store interface, and Board implements it privately. `persist` takes an offset and the changed bytes and writes them through an already open `ImageFile`, which the machine now passes in as a shared pointer. A null file means nothing is written anywhere, which replaces the old "empty path" convention. A write failure is reported on stderr with the image path. The file is then dropped, and false goes back so the part fails from then on, as the interface requires. Once the file is gone, later calls return true without doing anything. That is fine because the part has stopped answering anyway.

For the power cut, `powerCut` reports how many bytes were programmed or erased and then ends the process at once. It uses `TerminateProcess` on Windows and `SIGKILL` on POSIX, followed by an endless loop so the function really never returns. Calling exit or abort would run handlers or flush buffers, and the point is that nothing beyond what was persisted survives. That includes the machine destructor, which would otherwise write state. The message goes to stderr through fputs plus an explicit fflush, so it lands before the kill. The flash is expected to call `powerCut` only after the bytes so far are kept. I should check that the flash side honours that order.

I considered keeping whole-file write-back and just calling it more often. That would rewrite the full image on every program, and it still couldn't stop mid-update at a byte boundary. Writing only the changed range is both cheaper and faithful. With that in place, `writeBack`, `saved_` and the includes for algorithm, fstream and system_error go away. The machine's unmap no longer writes back, and its destructor now writes a report instead.

The other part is threading. Register read and write drop the machine lock. So `decoding_` and `mapCount_` become atomics with relaxed loads and stores; mapping is done by one thread, so the counter uses a load and store rather than a fetch-add. The counters become `Tally` values, and the machine clock advances through `add`. `stats` still takes the lock and reads these with `get`. `driveLines` moves inline into the header and calls a new `lineChange`, which holds the select and clock edge logic. Board also becomes non-copyable, since the flash holds a pointer back to it as its store.

Tests should check several things. An image file matches the flash content byte for byte right after each erase and program, with no unmap needed. With `powerCutAfterBytes` set, a child process dies and leaves the file holding exactly that prefix of work. An unwritable image makes the part fail with the stderr message. A null file runs with no writes at all.